The calculator window does its own file and catalogue work inside its menu handlers. Opening, saving, printing and switching the model catalogue each drive the calculator directly. The command-line run repeats much of the same sequence in its own way. As a result, the two front ends can drift apart: a catalogue switch or a save could behave differently depending on where it starts. The window should only ask for a path, hand the work to shared code, and show the caption or error. Both front ends should then open, save and switch catalogues identically.

Today each menu handler owns a piece of the workflow. mnuFileOpen_Click calls OpenCalculateFile on calc_. saveWith calls SaveCalculateFile and passes a save-dialog callback and a named flag. Printing and saving first call calc_.confirmPendingEdit. The catalogue handler does the most. It prepares the catalogue folder from paths_, then calls switchCatalogue with a probe against the calculator. On the NoModels outcome it shows MsgGeneral with the path, and then any reloadError. Finally it calls calc_.replaceCatalogue. The command line has its own Session class, its own applyOptions, and writes through writeCalcFile of a snapshot. So the rules for these operations live in two places, and the window's copy is tangled with dialogs.

I want one object that owns the calculator, the paths, the texts and the catalogue, and that both front ends hold. The window keeps the dialogs: the open and save dialogs, the caption, and the error box. Everything else moves behind calls that return Result<void>. I could instead lift each handler's body into free helpers next to the window, but that would still leave the CLI calling different code. It would also keep paths_ and texts_ as window state.

Several things move with this. Folder preparation belongs inside switchCatalogue, which then takes AppPaths instead of a folder string, so no caller can forget it. Status returns become Result<void> with early-return macros. The pending-edit check belongs to the field editor, not the calculator. texts_ gives way to a texts() accessor. Start-up reads the language and the catalogue through the shared object, and the metric measurement splits out so it can rerun when the session is shown again. The CLI's Session becomes a Run that holds the shared session, registers its observer, and saves through it.

There are edge cases to keep. The caption must still change when a name was chosen, even if the save then fails, so the named flag stays an out-parameter. After a switch with no models, the user must still see the general message before any reload error. The window no longer sees the outcome, so that message probably has to travel through the observer the session reports to; I need to check that. The comment that an unusable file leaves the catalogue and files untouched must stay true.

Tests should pin down several behaviours. A switch to a file with no models writes the working copy, keeps the current catalogue, and reports the reload error if the current one fails the check. A folder that cannot be created gives PathNotFound and changes nothing. A cancelled Save As leaves the caption alone. A calculation saved from the command line reads back the same as one saved from the window.